The postfilter's per-subframe work spends more time than it needs to in three scalar loops. The first finds the headroom shift from the block magnitudes, the second scales the input by the headroom factor, and the third applies the tilt compensation. Each goes through general saturating helpers per sample, which keeps the compiler from vectorising them. I want these loops to run faster when exact fast paths are enabled. The output must stay bit-identical to the existing helper-based code, because any drift breaks conformance against the reference arithmetic.

Today `headroom_shift` takes the fast path by calling `largest_magnitude` on each block. It keeps the result in a 32-bit value and clamps it to `kMax16`. That clamp is there so -32768 maps to 32767, matching what `abs16` does in the slow path. The input scaling loop in `postfilter_subframe` calls `mult16_round(speech[n], kHeadroomScale)` per sample. The tilt loop calls `sub16(v[n], mult16_round(mu, v[n - 1]))`. These helpers carry saturation logic, and widening to 32-bit magnitudes per element gets in the way of clean 16-bit vector code.

For the headroom, I'll track the running 16-bit max and min across all blocks, both starting at zero. The largest magnitude is then max(high, -low), widened to 32 bits and clamped to `kMax16`. That clamp handles -32768 exactly as `abs16` does. Plain 16-bit min and max reductions vectorise well. Because both start at zero, the result for empty blocks stays zero, the same as the slow path's starting `largest`.

For the scaling, `kHeadroomScale` is a positive constant. The rounded product (x*s + 0x4000) >> 15 then has magnitude at most |x|, and its sign follows x, so it can't leave the 16-bit range. Saturation never fires, and I can compute the product inline. I'll add a `static_assert` that the scale is positive so the argument can't silently break if the constant changes. This rests on `mult16_round` being the round-half-up 15-bit shift, which I should confirm in its definition.

The tilt step is similar, but `mu` is a runtime value. When mu >= 0, the rounded product is bounded by |v[n-1]| and can't saturate. The difference v[n] minus that product can still overflow, though, so I'll compute it in 32 bits and clamp to [`kMin16`, `kMax16`], which should be what `sub16` does. A negative mu would need `mult16_round`'s saturation, for example -32768 times -32768, so in that case I fall back to the existing loop. The `y[0]` term using `state.tilt_mem` keeps its helper form.

Tests should compare the fast and slow paths bit-for-bit. The headroom cases are blocks containing -32768, all-negative blocks, empty blocks, and 32767. The tilt cases cover extreme v values with mu at 0 and near 32767, where the clamp in the difference is exercised. I also need a negative mu to confirm the fallback is taken. Random subframes run through `postfilter_subframe` with `kExactFastPaths` on and off should produce identical output.